The editor's code mixes Italian and English names. Error kinds such as CarattereNonSalvabile, ValoreFuoriElenco, RigaTroppoLunga and FileTroppoGrande, and EditorLogic commands such as importaGtfs, esportaCsv_Click, ripetiTreno, spostaOrari, annulla_Click and ripeti_Click, sit next to English names. The mix makes the code harder to read and search. These internal names should be in English. Every Italian message users see must stay exactly as it is. While the touched files are reformatted, the CSV import test case "EveryKindOfRowError" should get consistent indentation. Its expected text must not change.

Today the FormatError values that the scenario writer raises have Italian names. So do the EditorLogic entry points behind the menu and table actions, and several of those still carry a _Click suffix from event handlers. The comments around them are already in English, and so are many neighbouring names like canShowTrain and importRefusal. The inconsistency is in the code names only. The texts users read, such as "contiene un carattere che non si può scrivere nel file" and the CSV row messages, are Italian by design and must keep every byte.

I am renaming, not restructuring. The enum gets English value names that say the same thing: an unsavable character, a value not in the list, a line too long, a file too large. The EditorLogic methods become plain English verbs and lose the _Click suffix. The public behaviour, the arguments and the comments describing them stay the same. I won't change the message strings passed to fail or to ScenarioFileError, and I won't touch the Italian data names like Treno, categoria and ritardo. Renaming those would be a much larger change, so I'm leaving them for another time.

Every user of the renamed names has to follow. That includes the scenario writer's checkValues and scenarioFileBytes, the writer's refusal test that checks the error kinds, the GTFS import implementation, and whatever calls the old method names. The callers are probably UI wiring, and I still need to look at them. Anything that matches on the error kind has to compile against the new names. Any name I miss should surface as a build error, because a plain rename leaves no silent fallback.

The CSV import test case "EveryKindOfRowError" only needs reformatting. Its expected message is built from adjacent string literals. Two continuation lines inside the category list were indented differently from the lines around them. The formatter now moves the whole CsvCase so that the name, the input and the expected text each start on their own line at one indentation. Adjacent literals concatenate the same way whatever the whitespace between them. So the input rows, including the Łódź note, and the expected text with the full category list stay identical. I have to make sure no literal is split or merged in a way that drops a newline or a space.

The tests should pin both sides. The writer's refusal cases must still report the right kind for each unsaveable train: the Polish note and the stray byte give the unsavable-character kind, category, delay and code give the not-in-list kind, and the 70000-byte note gives the too-long kind. Each keeps its Italian field text. The CSV case must still expect exactly the same thirteen row messages in the same order.